A format string whose directive names an argument position "N$" larger than the engine can seek to is not handled consistently. Such a directive should end the output at that point, the same way in both modes, and not read argument kinds the engine does not know.

In format_engine, each directive after the introducer goes through parse, which fills a ParsedDirective. A zero conversion already ends the output. Otherwise the engine takes d.next, and if d.position is non-zero it calls args.seek(d.position - 1). The only cap on a parsed number is kMaxNumber (0x7FFFFFFF), so a position far beyond the argument kinds that seeking knows still reaches seek. What seek then does, and how it behaves in the measuring and writing modes, still needs a look. The aim is for the two modes to agree.

I will give the limit a name of its own, 128, and break right after the zero-conversion check, before f or the directive is used. That way output stops where that directive starts, exactly as it does for an unparseable directive. I prefer this to clamping inside seek: clamping would quietly read the wrong argument. Position 0 means no position, so it is left alone.

A test should check that "128$" still works, that "129$" stops the output at that directive, and that both modes return the same result for it.